The program has no reliable way to tell which display servers are really reachable. An environment variable such as DISPLAY or WAYLAND_DISPLAY may be set even when nothing answers behind it. We want a way to check whether an X display can actually be opened and whether a Wayland compositor is actually listening, so startup can choose a backend that works.

Today the header offers the XDG directory helpers, RuntimeDir, the screen-size calls and a GetSystemMetrics replacement, but nothing that checks a display server. Seeing DISPLAY or WAYLAND_DISPLAY in the environment only shows what a session claims, not what is running. So I am adding two small probes beside the X11 code that already uses XRandR. CanOpenX11Display returns false for an empty name. Otherwise it opens the display with XOpenDisplay and closes it right away, so the check leaves nothing behind. HasWaylandSocket takes the WAYLAND_DISPLAY value and a runtime directory as arguments instead of reading the environment. That keeps it testable. It makes a real AF_UNIX connect rather than just stat-ing the path, because a socket file left over from a dead compositor still exists on disk.

For Wayland, an absolute name is used as-is, and a relative one is joined under the runtime directory. An empty name returns false, and so does a relative name with an empty runtime directory. A path that does not fit in sun_path is rejected before the copy. The fd uses SOCK_CLOEXEC and is always closed. Tests should cover these cases: an empty name, a relative name with no runtime directory, an over-long path, a real listening socket in a temp directory, and a plain file at that path. The callers that pick a backend probably still need a look so they use these probes. I also lightly reformat the ConfigHome/DataHome comments and a long RandR condition.